The Excel export's ZIP parts carry no meaningful date. The parts are added with a default-constructed entry info. Also, the sheet is streamed before its row count and last column are known, so it has no dimension. Entries should show the listing time in local MS-DOS form, and the sheet should open with its real extent.

Right now the writer header exposes `AddEntry`, `Write` taking a QString, `CloseEntry` and `Close`. `Write` converts to UTF-8 itself and then feeds deflate. The Excel output now buffers the sheet and replays it later in chunks of raw bytes, splicing a dimension in after the fixed sheet start. Running each chunk back through a QString would be a pointless round trip, so I want a `WriteUtf8` that takes bytes and a count. `Write` will just forward to it. It has to refuse counts of 0x7FFFFFFF or more, because `avail_in` is a `uInt`, and treat a zero count as success.

For dates I declare `UtcFileTimeToDosTime` in the header, since callers outside the writer fill `dosDateTime`. It converts through local time. Years before 1980 clamp to 1980-01-01 00:00:00, and years beyond 1980+127 clamp to the last value the form can hold. The test should pin a fixed TZ such as Europe/Berlin and restore it afterwards. It should cover a summer time, a winter time and both clamps, and check the dates Python's zipfile reads back, including the halved seconds.